When a serial line vanishes while it is open, the application gets stuck. This happens when the other end of a pseudo-terminal closes, a USB adapter is pulled, or the tty hangs up. The port stays open and reports end-of-file and errors over and over, which keeps a CPU core busy indefinitely. Nothing tells the user the connection is gone.

The wanted behaviour is this. The lost line is noticed at once and closed, and the reason is reported. Data that arrived just before the loss still reaches the running reception. The connection's lamp turns red and the same device is retried periodically until it returns, with no need to save the port settings again.

At present, SerialPort ignores QSerialPort's errorOccurred entirely. Input() returns readAll() only while the port is open. inBufferCount() is bytesAvailable() or zero. Output() and outputError() fall back to the fixed text "Die Schnittstelle ist nicht geöffnet". When the device goes away, Qt keeps the descriptor open. Its read notifier then fires on every turn of the event loop, each read hits end-of-file, and Qt turns that into a ReadError with a stale errno. That is the busy loop. No part of SerialPort closes the port or tells anyone about the loss.

The fix is to handle the loss inside SerialPort. I connect errorOccurred to an onPortError handler, and when it decides the line is gone it calls loseLine. loseLine records a reason, stops the counter poll, closes the port, and emits a new lineLost signal. The close has to happen inside the error report itself. If I deferred it through a queued call or a timer, the notifier would spin at least once more, and an error report would fire on every pass while it waits. A hang-up carries no usable errno, so errorString() would be misleading. I therefore check poll() on the handle for POLLHUP, POLLERR or POLLNVAL and, when one is set, use a fixed German text, kHangUp. ResourceError always means loss, because Qt stops reading after it. I use errorString() for it unless poll shows a hang-up.

ReadError and WriteError are harder, because a single transient error must not close a working line. If poll shows a hang-up, I treat it as a loss. Otherwise I count errors in a one-second window based on steady_clock. I use steady_clock rather than wall time, which can jump. Reaching kReadErrorFlood (50) errors in that window closes the line with errorString(). The handler returns early when the port is already closed or a reason is already set, so one loss is reported only once. An empty reason falls back to kHangUp.

Data received before the loss must not be dropped. Before closing, loseLine reads whatever is still buffered into m_leftover. From then on Input() drains m_leftover first and appends readAll() only when the port is open. inBufferCount() counts the leftover bytes too. setInBufferCount(0) clears them. raise() must test inBufferCount() rather than bytesAvailable(), or a pending Receive event would be skipped while leftover bytes wait. Output() and outputError() report m_lostReason when it is set, so callers see why writes fail. setPortOpen clears m_leftover and m_lostReason on both close and open, and resets m_readErrors on open, so a reopened line starts clean and a deliberate close leaves lostReason() empty.

Outside this file, the header needs the signal, the new members, and a lostReason() accessor. CommStation has to connect lineLost. Its handler receives the leftover data, turns the lamp red with the reason in the tool tip, and starts a reopen timer if the connection is still activated. SetComm must stop that timer. Its callbacks are moving to signals at the same time.

A test should open a pseudo-terminal and close its master while the port is open. It should check that lineLost fires exactly once with the hang-up text. Bytes written just before the close must still come out of Input(), and inBufferCount() must include them. outputError() must return the reason. The event loop must go idle afterwards. Finally, a later successful open must clear lostReason().